Orders can only be picked by number today. ORDCREATE accepts an order name but throws it away, ORDSETFOCUS returns and accepts only numbers, and nothing can ask an order for its name. Programs written against Clipper that select indexes by name therefore break. The wanted behaviour: orders keep a name (the one given at creation, or else the file's base name), ORDSETFOCUS takes and returns names, ORDNAME and ORDNUMBER exist, and the name survives a reindex and a reopen.

Right now IndexSpec has no field for a name. ORDCREATE hands create_index the bag, key text, block and unique flag, and a[1] is skipped. ORDSETFOCUS returns the old order number and ignores strings. To make the name survive a new open it has to be stored in the NTX header, at a fixed offset, with room for ten characters and a NUL. A name kept only in memory would not do. So IndexSpec gets an order_name, create_index upper-cases it and cuts it to 10 characters before writing it into the header, and reindex copies it back from the header so a rebuild keeps it. WorkArea needs two new methods. order_name(n) gives the stored name, or, when none is stored, the path with its directory and extension stripped, in upper case. order_number(name) compares names without regard to letter case and returns 0 for an empty name.

Some edge cases need care. ORDNAME with an out-of-range number returns "". When there is no work area, ORDSETFOCUS returns "" instead of 0. DBCREATEINDEX passes no name, so it falls back to the file name. The test has to cover several things: creating one order with a name and one without, ORDNAME(3) returning empty, a lowercase lookup through ORDNUMBER, ORDSETFOCUS returning the previous name, and the name still being there after DBREINDEX, close and reopen.